When the demo command cannot write its output WAV, it prints only "cannot write <path>" and gives no reason. The message should also say why the write failed, the way the other commands now report failures. That way a user can fix the cause instead of guessing.

runDemo builds the interleaved stereo buffer and calls writeWav16 with the path, the frame count, 2 channels and RATE. When that returns false, it prints "quavrix-cli demo: cannot write <path>" and returns 1. The writer probably knows the cause, since its tests expect messages like "File too large" and "No space left on device", but that text never reaches the user. The other commands, such as analyze, sf2-info and export-midi, are moving to a "cannot read/write <path>: <reason>" form. The demo message should match them.

I'll pass a std::string pointer into writeWav16 as an extra out-parameter and append its text after the path. The exit code stays 1 and the success printf stays as it is. The existing calls without that argument, such as the one in the WavWriter test, suggest it is optional. I still need to check that writeWav16 fills it on every failure path, so the message never ends in an empty reason. A test can point demo at a directory that does not exist and check that stderr carries the path followed by a reason.